Several source and header files in the LUT, palette and histogram code are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter over them rewraps many lines, so unrelated edits pick up whitespace noise and a format check on these files does not come out clean. The files should match the formatter's output exactly, declarations and their definitions alike, with no change to behaviour. The goal is clean diffs and a format check that passes without touching these files again.

The builder file, which holds CopySource, BuildFromSource, BuildShared, KV_LutBuildMultichannel and KV_LutBuildMono, breaks lines well before the width the formatter seems to allow. Conditions are split over two lines, the palette ternary is broken after the "?" arm, and short "if (...) return ...;" statements sit on two lines. Function signatures wrap after three or four parameters even though more would fit. When I run the formatter over it, it joins these back up to a column limit that is probably 100. It also reflows the ternary in CopySource so that each arm sits on its own line under the condition.

The cause is not logic. The code was wrapped to a narrower width than the formatter uses, so every formatter pass shows changes. I could edit the lines by hand, or lower the formatter's limit so the current wrapping passes. Lowering the limit would rewrap the rest of the project and fight the configuration everyone else uses. Hand-editing risks near misses that the check still flags. So I apply the formatter's output as it stands and accept its choices, even where they look odd.

One odd choice is the aggregate assignment in ShapeOf, in the fill-shape header. The formatter puts each member of the FillShape initializer on its own line. That is probably because the packed form no longer fits once the last element, the layout ternary, is counted. I keep that output rather than hand-pack it, or the check would flag it again. The trailing comments on s() and d() in FillShape also get realigned, by two columns and one respectively, and I take that too.

I have to apply this to every affected file, not just the builder. The declarations of KV_LutBuildMultichannel, KV_LutBuildMono and KV_LutBuildFromLutParamRGB in the builder header need to match their definitions. KV_PaletteColor16, KV_LutFillLog and KV_LutFillExp wrap differently in their headers. CutInto and KV_AutoContrastLutParamMCH in the auto-contrast code have long calls to rewrap. KV_LutFillEqualize has both a split condition and an over-long loop body that the formatter moves onto its own line. Other files the formatter touches probably need the same pass, and that still needs a look across the tree.

The edge cases are all about not changing meaning while moving tokens. The ternary in CopySource still picks KV_LutRecreateShared only for kLutShared. BuildFromSource still falls back to CopySource only when colorizing fails, the destination component count of the source differs from the target's source count, and the source depths match. The Reshape call in KV_LutBuildMultichannel still returns early on a nonzero code. The palette value still comes from uiGradient only when IsPalette holds. Joining lines must not drop or reorder any operand. Parameter order in the signatures must stay the same, since a header and source that disagreed would fail to link.

For checking, the project should build with no new warnings and the existing tests should pass unchanged, since nothing about behaviour moves. The check that matters is that running the formatter over every touched file leaves it byte-for-byte identical. That is what this work is meant to secure, so I would run it, or the CI format step if there is one, and confirm it reports no differences.